When a substitute font is wider than the designed one, the selector boxes shrink their font one pixel at a time until the widest entry fits. Each size tried loads a font, and that costs start-up time. The box should still get the largest size that fits, no smaller than the floor, while trying far fewer sizes.

Today ShrinkFontToFitEntries starts from the current pixel size. It measures every entry with a new QFontMetrics for each item and steps down one pixel until the widest entry fits the room or the size reaches SmallestPixels. Every size it tries makes a font get loaded, so a large overshoot means many loads at start-up. Widths grow roughly in proportion to pixel size, so I can estimate the size that should just fit as designed × room ÷ designedWidth. I clamp that between the smallest size and designed − 1, then correct it by stepping down while the estimate is too wide and up while the next size still fits. Hinting makes the scaling uneven, which is why the correction steps are needed. A zero width needs a guard against division by zero. If the designed size fits, only one size is measured.

I want the search as a free function that takes a width callback. That way a test can fake widths, including an extra step at odd sizes, and check two things: the result equals the largest fitting size, or the floor when nothing fits, and only a few sizes get asked about. Room values right at the boundaries matter most. The header comment also needs updating.